Closing an editor window can hang the host indefinitely on Linux/X11. Closing sets a stop flag, wakes the view thread, and then joins it. If that thread is stuck waiting on the X server, the join never returns. Closing should finish in bounded time even when the view thread is stuck, and the editor should report the failure and not hang.

Today Stop sets mStop, calls Wake, and joins mThread unconditionally. Wake only writes to our own wake pipe. If the view thread is blocked somewhere else, such as inside an Xlib call reading from the server, nothing ends the wait. To give the X11 backend a way to break that wait, I want an Interrupt that makes the server socket look lost. I can't call CloseConnection from the stopping thread, because Xlib wants the thread that saw the connection break to close it. So I duplicate the socket with F_DUPFD_CLOEXEC right after XSetIOErrorExitHandler in Setup and keep it in mCutFd. Interrupt then calls shutdown(mCutFd, SHUT_RD). That makes the view thread's next or current read end as a lost connection, and the thread tears down on its own.

The duplicate matters because a raw ConnectionNumber could already be closed, or even reused, by the time Interrupt runs. A descriptor we own stays valid until the destructor closes it. I shut down only the read side, since a write to a fully shut socket would raise SIGPIPE. The generic Stop waits a bounded time, interrupts, and waits again. If the thread still hasn't ended, it detaches and leaves the view abandoned for the life of the process. Tests should check that a view thread blocked in a server read ends after Interrupt. They should also check that mCutFd is closed exactly once even if Setup fails partway.